For coarse TINs, such as regional ones with triangles kilometres across, TriangleIndex::locate can disagree with the plain walk over the triangle list. A position a few micrometres past a triangle's edge still counts as inside it under the -1e-9 weight tolerance. The index does not always find that triangle there and can return a different one, or none. The index should give the same answer as the walk for triangles of any size, including the shared-sync case, so that results do not depend on which lookup is used.

Today box_cells files each triangle into the grid cells that its bounding box meets, after growing the box by a fixed kBoxSlack of 1e-6 on every side. The comment beside that constant assumes the weight tolerance only reaches "a hair" past the box. That holds for small triangles. It fails for large ones, because the tolerance is relative: weights of at least -1e-9 enlarge the triangle about its centroid by about 3e-9 of its size. A corner can then move out by up to roughly 2e-9 of the box's width plus height. For a triangle 4 km across that is several micrometres, well beyond the 1 µm slack. A query just past the edge can fall into a cell the triangle was never put in. The walk counts it inside, so the index and the walk disagree.

My fix is to make the slack scale with the box: kBoxSlack plus 2e-9 times (width + height). I keep the fixed term so small and degenerate triangles behave as they do now. I prefer this to raising kBoxSlack to a single larger constant. No fixed number suits every extent, and a large constant would pull small triangles into many more cells. I will also update the comment on kBoxSlack to say the box grows by a share of its size in box_cells. Any other code that depends on the fixed slack probably still needs a look.

The test needs a 32×32 grid of 4096 m cells, which should match the index's cell size for this extent and point count. The interior rows are lifted by 2 µm, so probes 3 µm below a row sit outside the box's fixed slack but inside the triangle above by its weights. That "above" triangle comes first in the list. The test checks locate against locate_by_walk at offsets of 0, 1 and 3 µm, in several columns, with shares of both 1 and 4.